When a user picks "Same as Source" or smart copy, they cannot tell beforehand what will happen. The cut may be a lossless copy, may re-encode a few seconds at each edge, or may re-encode the whole video, and only running it reveals which. After the run, nothing shows that the copied middle really is the source's data. The format line should say up front what a smart copy of the marked stretch will do, and why, when the whole video must be re-encoded. The post-split check should also report how many copied pictures match the source byte for byte.

Today TSmartVideo decides, inside the run, whether the edges can be re-encoded to match or the whole stream has to be re-encoded, and the rules for that live only there. The window cannot ask ahead of time. The format line falls back to a generic description of the output options. The split check only decodes pictures. It never compares packets, so a copy that silently turned into a re-encode would still pass.

I want one set of rules, so I am pulling the obstacle test out as a free function, SmartCutObstacle(par, format). It returns the reason or an empty string, and both TSmartVideo and a new ForecastSmartCut use it. I could duplicate the checks in the UI layer, but they would drift apart, and the tests already pin exact reason texts such as "open groups of pictures". The forecast opens the input on its own and reads only packets, with no decoding. It looks for clean key frames (IDR pictures) near the start and end marks and reports head and tail seconds. If the input cannot be read, it fills Error and the caller falls back to the old explanation. An end of INT64_MAX means the end of the file. A whole re-encode should also name its encoder and options, so TSmartVideo keeps that in whole_settings_ and appends it to the reason.

For proof, ProveCopiedPackets compares the output's picture packets with the source's packets in the cut. For H.264 and H.265 it compares only the slice data, setting aside delimiters and parameter sets, because a muxer or a join adds or moves those. Other codecs compare the whole packet. It takes an optional stop flag, since the check can be cancelled from another thread; an early stop goes into Problem. It needs the atomic include.

Elsewhere, IsSmartCopy has to treat the "Same as Source" preset as a smart copy, ExplainSplit uses the forecast, and the check request carries CopiedPictures. Tests should pin that Identical equals the copied picture count and that the output holds 65 picture packets. They should also cover the new H.265-in-MP4 cases and ExplainSmartCut's wording, including seconds rounding to one decimal from 0.1 upward and two decimals below that.